Each mesh tool keeps its Fortran-style unit numbers as bare literals or file-local constants, such as nodes_unit = 5, elements_unit = 7 and stresses_unit = 8 in the mesh exporter. Every program also repeats the same two-line "open the unit, stop the run if that fails" pattern. The constants say nothing about which file a unit holds, and 5 means a different file in each program. I would like every unit to be named after the file it carries, in one place per program, and the open-or-stop step to be one obvious call. Reads, checks, error messages and stopping behaviour must stay exactly as they are now.

At present the exporter declares three constants in its anonymous namespace: nodes_unit = 5, elements_unit = 7 and stresses_unit = 8. read_nodes, read_elements and read_stresses pass these to open_unit, has_record, read and fail_at_record. Each open is written as "if (!r.open_unit(...)) r.stop_run();". The sibling programs do the same thing, some of them with raw literals. The node-table writer uses 5 and 6 directly, the stress averager uses 5 and 6, meshplot has a local constexpr int unit of 5 or 7, and stressimport has dat_unit, topo_unit and stress_unit. The number 5 means wnodes.out in one program, wnodes.dat in another, wstresses.out in a third and the .dat listing in a fourth. Anyone reading a fail_at_record call has to find the constant and then the open call to learn which file is meant.

My plan is a small units header for each program, named for that program: meshexport, meshplot, nodes, stressmean and stressimport. Each header names its units after the files they hold, such as wnodes_out, wtopo_out, wstresses_out, wnodes_dat, wstressavg_out and mesh_dat. I prefer per-program headers to one shared table. The programs run independently, and one global namespace of units would suggest a cross-program numbering that does not exist. The constants have to be usable in constant expressions, because meshplot will still write "constexpr int unit = units::wnodes_out". Whether the new values should simply copy today's numbers needs a look at whether the runtime or its messages ever show a unit number. The safe choice is to keep the values the code uses now.

For the open step I want r.open_or_stop(unit, name, status) on records::run. It will do exactly what the two-line pattern does: try open_unit and call stop_run if that fails. If the helper is not already on run, I add it there and keep it a thin wrapper, so the stopping behaviour cannot drift. In the node writer and the stress averager I split the combined "open A || open B" into two calls. The short-circuit order is the same, so the second file is never touched when the first fails.

In this file, read_stresses must keep its std::filesystem::exists guard ahead of the open. A missing wstresses.out is a normal case that returns quietly, and only a file that exists but will not open stops the run. read_elements still refers to "wnodes.out" in its message text. That stays, since it names the file and not a unit. Every fail_at_record text must stay the same character for character. That includes "node number ... is not positive", the "given twice (first in record ...)" wording, the F12.6 and F8.2 messages and "encloses no area". Only the unit argument changes. The longer identifiers push several calls past the line width, so I rewrap them and leave the strings alone.

Besides the five programs, I need to check stressimport's topo_unit and stress_unit uses further down that file. I also need to grep for any remaining bare unit literals in open_unit, read, write, begin_read or has_record calls across all the programs, so no half-converted code remains.

Tests should pin the observable behaviour. For the exporter: a node file with a duplicate node still fails on the right record with the same message; an element naming an absent node is reported the same way; a clockwise element is still turned round; a missing wstresses.out still yields a mesh without stresses; and a missing wnodes.out still stops the run. For the other programs, a run over known inputs should produce output byte-identical to the output before the change.